A locked tip row with an empty number or an empty n° CHANCE quietly counts as 0 during a generation run, so the run works on a row nobody entered. It should instead end with the usual number-conversion error. Only the extra field, which every run leaves empty, may still read as 0. The chart after the n° CHANCE statistics is also wrong: when the choice needs both the frequency and the overdue counts, it shows only the frequency. It should follow the order the statistics are computed, leaving the overdue chart on screen.

In `rows()`, a locked row is read field by field. Any empty field becomes 0, and everything else goes through `strToInt(text) & 0xFF`. This applies to the five numbers and the n° CHANCE too, so a half-filled locked row takes part in the rules between rows with zeros. I keep the empty-means-0 shortcut only for `TipSheet::Extra`, because a run always leaves that field empty. The other fields always go through `strToInt`, whose conversion error then ends the run, as a malformed number elsewhere would. I considered skipping incomplete locked rows instead, but that would hide the user's mistake. Rows holding the same number several times are still allowed; how the shared count treats such repeats needs a look in the shared-count code, not here.

In `run()`, the chart choice is an if/else-if. When `RadioButton2` is set together with `RadioButton3` or `CheckBox16`, only the frequency chart is drawn, even though the choice also computes the overdue counts. I make the two calls independent: frequency for the rarest mode first, then overdue whenever the recent rule or the longest-overdue mode needs it. The chart therefore ends on the overdue statistic. With neither option set, nothing is drawn, as before.

Existing tests that lock empty rows and rely on them reading as 0 must now fill those rows with real numbers. A new test should pin down that an empty number or n° CHANCE in a locked row ends the run with the conversion error, while an empty extra field does not. If practical, another test should check that the overdue chart remains when both statistics apply.